The terminal session tests are harder to read than they need to be. Each run's launch settings are built up one field at a time or through small wrapper helpers, so what a test actually runs under is spread over several lines. The tput test reuses one scratch directory across its cases and deletes leftover files by hand between them, so a forgotten file could leak from one case into the next. Some comments also sit in awkward places or say more than they need to. I want the same tests, with the same coverage, in a form where each run's settings can be read at a glance.

Today several tests in this file set `args`, `nonblocking_terminal`, `environment` or `output_to_file` on a `Launch` one statement at a time, and then pass it to `TerminalRun`. The command-line exit test and the crash test start from `idle_pipe(...)`, which probably returns a launch with `audio_pipe` set and the given arguments. The reader has to go to the helper to see that. Since `Launch` is a plain aggregate with default member initializers, designated initializers written at the `TerminalRun` call say the same thing in one expression. I will use them here and in the other test files that build launches the same way.

Designated initializers have to follow the order in which the members are declared. `{.args, .audio_pipe, .environment, .output_to_file}` in the exit test, `{.args, .nonblocking_terminal}` in the non-blocking test and `{.audio_pipe, .output_to_file}` in the crash test all assume that order. I still need to check the struct, especially that `environment` comes before `output_to_file`. If the order is wrong the compiler rejects it, so a mistake cannot slip through silently. The crash test feeds audio through `run.feed`, so it must still get the stdin pipe. Setting `.audio_pipe = true` keeps that. The exit test needs it too, so that the program sees a pipe rather than the terminal as its input, which is what `idle_pipe` provided. Once neither test calls `idle_pipe`, it may have no users left. I will look for other callers and drop it if there are none.

In the tput test, one `TemporaryDirectory` outlives the loop, and each case removes "asked" and "picture" before it starts. That works only as long as those are the only files a case leaves behind. `asking_tput` also writes scripts, and "go" is part of its protocol. Making a fresh directory inside the loop removes the need to know which files to clear. Each case then gets its own clean scripts at a small cost. The comment about removing the last row's picture goes away with that code. The case-table comment can shrink to what is not obvious: the case without a controlling terminal asks the key terminal on standard input instead of tput. The note that everything draws into "picture" is not needed once nothing has to be cleaned up.

The comment inside the broken-output test describes the whole setup, so it belongs above the `TEST` line. It can be rewrapped to fit there.

None of this should change what any test checks. The expected statuses, output checks, picture waits and the `"cols\nlines\n"` tput expectation stay as they are. The tests themselves are the check: the suite must build, and each test must pass as it did before. For the tput cases it matters that a fresh directory does not change what `asked` records. Each case already removed "asked" before it started, so per-case directories make the test no looser.

Along with this, the header's comments for `Launch` and `TerminalRun` can be tightened. The `type` and `feed` comments merge, and the now-redundant `put` comment goes. The `sized` helper and similar wrappers in the other test files go in favour of the same initializer style.